The media round-trip tests spend time writing an extra pair of small clips just to check that encoding is deterministic. The same check can ride on the clip the FFV1 round-trip test already writes. I want the suite to do less redundant encoding while still proving that identical frames produce byte-identical files.

Right now SameFramesGiveSameBytes is its own test. It makes a TempDir, calls WriteClip twice with 4 frames each, and compares the files with ReadBytes. The Ffv1GivesBackEveryFrameExactlyInAnyOrder test already has a TempDir and a 12-frame clip written and read back, so the separate test repeats setup that exists next door. I'll fold the determinism check into the FFV1 test. At the end I write a second clip, "again.mkv", in the same dir with 12 frames and compare its bytes to `clip`.

This also makes the check stronger. It now covers a longer clip, and it covers the exact file whose frames were just verified pixel by pixel. The second write has to come after the reader has finished, and it must not overwrite `clip`. A separate file name inside the same TempDir handles both. I should confirm that `clip` really is the path to the first file, and that WriteClip with the same count makes the same frames. Then I remove the old test completely.